The school-name heading and the fixed-pitch font for the lists are each written out privately in more than one window. vxHyo has its own helper that cuts a name at the first half- or full-width blank, and its own helper that builds the IPAGothic monospace font. vxData has near-identical copies under other names. They already match, but nothing keeps them in step, so one could drift and the windows would show different headings or grid fonts. I want every window to share one behaviour for both, with no change to what users see.

Today vxHyo keeps two helpers in an anonymous namespace. cutAtBlank scans the string and returns everything before the first ASCII space or ideographic space U+3000. If there is no blank it returns the whole string. fixedPitch builds a QFont named IPAGothic with the Monospace style hint and the base font's point size. The school label in Form_Load goes through cutAtBlank, and so do the viewpoint button captions in fillViewpointButtons. fixedPitch sets the font of the thirteen number-frame labels, the List1 widgets and the List2 widgets. vxData has the same two routines, called schoolPart and gridFont.

The problem is duplication, not wrong output. The copies agree now, but they are separate, and a tweak to one, such as a different face or a wider set of blank characters, would quietly split the windows apart.

The two helpers fit different homes. Cutting at a blank is pure string work, and TextHelpers already collects helpers such as RightJustify and SchoolLine. So CutAtBlank goes there, next to them, with a header comment saying it handles both blank widths. The font helper depends on a widget's base font and is only useful for forms. Form already has twipsToPixels, so fixedPitchFont becomes a Form member. Since vxHyo and vxData both derive from Form, they can call it unqualified. I could put the font helper in TextHelpers too, but that would pull QFont into a text-only module. In vxHyo I only need to include core/TextHelpers.h, delete the anonymous-namespace copies and update the five call sites. vxData gets the same treatment. The sheet-line code is also being touched: its right() now delegates to TextHelpers::RightJustify. That should keep its behaviour, but I should check that RightJustify pads with half-width spaces and leaves text at or beyond the width untouched, as the inline version did.

Edge cases must behave exactly as before. An empty string returns empty. A string that starts with a blank returns empty. A string with no blank comes back whole. A full-width blank has to count like an ASCII one. The viewpoint captions go through the same function, so names with internal spaces get cut just as before. The font must keep the base point size via pointSizeF, because the cell width in the list layouts is measured from the list font.

A unit test for TextHelpers::CutAtBlank should cover a name with an ASCII space, a name with U+3000, a name with no blank, an empty string, and a leading blank. A small test of Form::fixedPitchFont should check the family, the Monospace style hint and the carried-over point size. I should also grep for any other private copies of either routine in other forms and move them onto the shared versions in the same step.